The editor binding test only checks that pressing each of the eleven knobs, without moving it, claims that knob's user override. Nothing checks that the caption shown under a knob names that knob, or that turning the knob moves the parameter it should. A knob could move the wrong parameter, or sit under the wrong caption, and the tests would still pass. The test should also check, for every knob, the caption it shows and the parameter it drives, so that a crossed wire between the interface and the engine gets caught.

Today the test walks a table of knob indices, each paired with the override it should claim, or none for pitch. For each knob it clears every override flag, presses the knob without moving it, and checks two things: the value did not change, and exactly the expected flag is set. For failure messages it uses the caption from quenta::knobSpecs. So the test covers the press-to-claim behaviour. It never looks at the label the user reads, and it never checks that the slider is attached to the right entry in the parameter tree.

The gap is the binding itself. If the attachments are built from an index that has drifted, for example by swapping trimPan and trimVerb, every knob would still claim its override and the test would pass. The same is true if a caption label is built from the wrong spec. I will widen each table row with the caption the user should see and the parameter ID it must drive. Then one loop checks the caption, the press, and the turn. Adding a second test that walks the same eleven knobs would just repeat the loop.

I write the expected captions and IDs as literals instead of reading them from knobSpecs, on purpose. Reading from knobSpecs would compare the table with itself, which is the mistake I am trying to catch. The messages switch to c.caption for the same reason. The IDs are macWidth, macBright, macDepth, macPunch, macWarmth, macVocal, trimPan, trimVerb, trimDelay, pitchAmount and outTrim. Pitch has no override but still has a parameter, so it still gets the turn check.

For the turn, I look up the parameter in h.processor.parameters and fail hard with ASSERT_NE if it is missing, since a missing ID means the table itself is wrong. I pick a target a quarter of the way through the parameter's range, using convertFrom0to1, so it works across the different ranges. Then I assert the raw value is not already at that target; otherwise a knob bound to nothing could pass just because the default happened to be there. After setValue with sendNotificationSync, rawParameter should equal the target, which I compare with EXPECT_FLOAT_EQ because the value goes through normalisation. The turn happens after the override checks, so it cannot affect them.

The caption check reads e.knobGroups.knobCaptions at the knob's index and compares its text with the literal. That also confirms the caption and the knob share one index. The test's name changes to describe both properties.